When the upload is held back, DATA packets can sit in the engine's queue for a long time. Only the 200-packet bound limits that wait, so latency under load can grow without limit. Users want a setting that caps how long a DATA packet may wait before the engine drops from the head of the longest client's queue. It should be off by default and settable from the window and the headless command line. Separately, a PSH-flagged segment of an idle flow should no longer be held behind other flows' DATA.

Today the limiter holds a PacingClock, the listeners and the atomics for the rate, the ACK pause and the priority factor, but nothing about queueing time. The front-end interface gains a pure virtual setMaxQueueDelay, so the limiter must override it. I'll store the bound as an atomic millisecond count, since readers like the accessor shouldn't take a lock. Negative bounds clamp to zero, meaning off. The setter also takes lifecycleLock and pushes the bound into prioDataPacketQueue when that queue exists. startUp builds the queue fresh and has to reapply the stored bound, because a bound set before start-up would otherwise be lost. The constructor seeds the bound from preferences. The engine server rejects anything but an integer from 0 to 10000 ms or a removed value, which it takes as zero, before it reaches here.

The PSH reordering guard currently asks whether the whole priority DATA queue is empty. That holds back an interactive segment behind someone else's bulk upload. I'd rather track the DATA waiting per flow in a FlowBacklog. Each DATA packet holds a ticket of its flow, and the guard asks only about that packet's own flow. The tickets point into the backlog, so I must declare the backlog before the queues to ensure it outlives the packets they hold. Tests should pin four things: clamping of negative values, a bound set before startUp surviving into the queue, an idle flow's PSH segment classed ACK while a busy flow's is classed DATA, and destruction order.